The main window's settings file sits beside the programs, where someone else could put something of their own under its name: a FIFO, or a file owned by another user. Today the window may take settings from such an entry, such as a proxy server or display options, may wait forever on a FIFO, and may write over it on close. The window should instead say which file it is ignoring, start with the default settings, never get stuck, and leave the entry exactly as it found it.

Settings for the main window are loaded on the first Form_Activate and probably written back in Form_Unload. The existing activation test only covers an ordinary file. I still need to check how the loading path opens the ini. If it opens by name with a plain blocking read, a FIFO stalls activation. A file owned by someone else is accepted as the user's own. Saving may then replace or rewrite whatever sits there. Other readers in the project now avoid such entries: MountHistory goes through an own-file check, and the undo file in FileEditor is opened without following a link or waiting. The settings loading should reuse that rule rather than grow its own checks.

The behaviour wanted has three parts. The user is told once, in one dialog, that the settings file is not used and the defaults apply, with the path and a reason in parentheses. Nothing from the planted content takes effect. Unload does not touch the entry, so the save side has to refuse a file that is not the user's own, just as MountHistory::save does.

The test loops over a FIFO and a file owned by someone else. It skips a kind the environment cannot plant, for example another owner when the test is not run as root. The planted content sets Server_FTP and Nomi, so the test can assert that Server_FTP stays empty and Chk_Nomi stays unchecked. It brackets opening, activating and unloading the window with a watch that fails if a FIFO held anything up. It expects exactly one prompt with the given Japanese message prefix, path and opening parenthesis. Finally it compares the entry's recorded state before and after, so a rewrite or replacement is caught.